Table windows are opened through a process-wide override table. Once a test swaps in its own opener, every later main window in the same process gets it too, and two windows in one run cannot behave differently. The main window should get its window openers and dialogs from whoever creates it, so tests stay independent and nothing lingers between forms.

Right now this file keeps a function-local static array of optional openers, one slot per WindowId up to WindowId::Count. Opener() bounds-checks the index, returns the override if one is set, and otherwise falls back to BuiltInTableWindow. RegisterTableWindow writes into that array, HasTableWindow checks whether an opener exists, and OpenTableWindow calls it and returns false when there is none. Because the array is static, anything a test registers stays for the rest of the process. Tests that build several TMainForm instances, such as the screenshot test that creates a second live form, all share one set of overrides. I could add a reset call, but the state would still be global and order-dependent.

So I am dropping the registry from this file and keeping only BuiltInTableWindow as the default source. The lookup and the "no opener means do nothing" behaviour move into services handed to TMainForm, which the tests now build from dialogs.Services(). The header declarations and every caller of RegisterTableWindow, HasTableWindow and OpenTableWindow need a look, probably in the main form and its tests. The array and optional includes are no longer needed. A test should check that a scripted opener given to one form is used there and does not reach a second form built with default services.